Button clicks are decided in the wrong place. Today a button checks for a mouse release while it is being drawn, and Input keeps render-pass counters and "already clicked this pass" flags so one release does not click twice or click a button that was not on the screen. That bookkeeping is fragile. Callbacks run in the middle of a draw and can change the tree being drawn, and a frame without a tick needs a separate end-of-pass call. Releasing the left button should click exactly what the frame on the screen showed under the pointer, once, as the release arrives, before any tick sees it.

Right now `Input::onMouseUp` only sets the mouse position, `mMouseReleased` and `mMouseIsDown`, and clears `releaseRendered`. Every `Button::render` then asks `isMouseReleasedForRenders()`, compares its own `clickedInPass` with `renderPass()`, and works out through `onScreenAtRelease` whether it was drawn in the pass before or earlier in this one before any callback ran. `update()` and `endRenderPass()` both advance `pass`. `endRenderPass()` also sets `releaseRendered` so that later passes without a tick don't click again. `noteClick`/`clickedInThisPass` mark that a callback has run, so that buttons drawn after it don't count as "on the screen at the release". All of this exists because the click happens inside the draw, where the callback can add, remove or move clips while the renderer is still walking them.

I'd rather move the decision out of the draw. While rendering, a button only records where it was drawn: a hit area from its hit shapes and transforms, stored in a list of click targets kept on the `GEngine`. When button 0 is released, `onMouseUp` dispatches the mouse position (in virtual coordinates, through `getMouseX/Y`) to that list. Each recorded button that still exists and holds the point is clicked once, in drawing order. "What the screen showed" then simply means the last frame drawn. No pass counters are needed, and `Input` loses `endRenderPass`, `renderPass`, `clickedInThisPass`, `noteClick` and the three fields. I keep `mMouseReleased` as it is so ticks still see the release through `isMouseReleased`.

There are a few edge cases. A callback may replace the renderer, so `onMouseUp` should hold a `shared_ptr` copy of `GEngine::i` until dispatch returns. A callback may also drop buttons that come later in the record, so entries have to be weak, and a gone one is skipped. A button drawn twice in one frame should still fire only once. A release of another button must not dispatch. `Button::render` keeps setting the hover frame from `mouseInside`. I'll share one templated `mouseInside` that both records areas and tests the point, so the hover test and the click test can't drift apart. `Button::click()` becomes a plain call of `onMouseClick`. The game loop's `endRenderPass` call and anything else using the removed members probably needs updating too.

In the sprite-search GPU fixture, the independent click model becomes "buttons met by the previous draw, with their transforms". A release clicks each one still alive that holds the point, once and in order, and the fixture should count ones gone by their turn. The tests should pin down four things. A release between updates clicks what the previous draw showed. A callback that removes or adds clips neither clicks new buttons nor crashes on removed ones. Clicks happen in drawing order. No button is clicked twice for one release.